Typing into a calculator page is slower than it should be. Each keystroke that produces a new sheet seems to repaint the whole page: every field, every caption and every button is drawn again, even though only the sheet has changed. This happens when the new sheet's status line has a different height or a column gets wider, as when a turned grid's coordinates grow longer. A keystroke should redraw the sheet only, and leave the rest of the page as it was painted.

A new sheet nearly always changes its size hints, through a status line of another height or a wider column. That makes the page post a layout request, and it climbs to the QTabWidget that holds the pages. Qt's tab widget answers every such request the same way. It lays out its bar and panel again and repaints itself and the whole current page. So a keystroke on the angle field repaints rows, columns, pitchX and every caption, and that is wasted work. The tab widget's own geometry depends only on its size, its tab bar's size hint and its corner widget's size hint. When none of those has moved, relaying out is pointless.

I will subclass QTabWidget in the window file. The subclass remembers those three sizes from the last time it let a layout request through. When a request arrives and the three are unchanged, it calls updateGeometry() so the window still sees the change in size hints, and it swallows the event. When any of them differs, it stores the new values and hands the event to QTabWidget as usual. A missing corner widget counts as an empty QSize. I keep the panel layout as Qt does it, so an actual resize or a change to the tab bar still relays out as before. createPages then builds this class instead of a plain QTabWidget. I should still check that nothing else relies on the panel resizing inside that swallowed request.

The test should count paint events. An event filter tallies paints per object name. It watches three fields, every label that has a buddy (renamed after that buddy), and the picture. First the grid gets settled at 100 by 100 and the page goes quiet. Then I type a digit into angle and wait for exactly one paint of the picture. After a short pause, nothing else may have painted. The test also asserts that more than three captions exist, so an empty watch list cannot pass by accident.